When a plugin's output contains a non-finite sample after a successful process call, the guard reports only "a sample that is not finite (or was not written)" for a bus and channel. It does not say which sample it was, or whether the plugin produced an inf/NaN or never wrote the buffer at all. Plugin authors need the report to name the first offending sample and tell these two cases apart, so they can find the bug quickly.

Right now `checkWritten` walks every bus and channel and, for each non-null channel pointer, calls `allFinite<float>` or `allFinite<double>`. That helper copies each sample out with `memcpy` and returns false at the first value that fails `std::isfinite`. All that comes back is a yes or no, so `breakRule` can only print the bus, channel and length with the vague "(or was not written)". The position of the bad sample and its value are thrown away.

I want to turn the helper into `firstNonFinite`, which returns `std::optional<std::string>` describing the first problem, or `nullopt` if every sample is fine. The buffers are presumably filled with `quiet_NaN` before processing. If I compare the raw bytes against that exact pattern with `memcmp`, I can say the sample "is the NaN that the host put there (left unwritten)". Any other non-finite value gets printed with `std::to_string`. I compare bytes rather than values because NaN never compares equal to itself. I check the byte match before `isfinite` so the unwritten case takes priority. The catch is that a plugin that really computes a quiet NaN with the same bit pattern will be reported as unwritten. That is acceptable, but the message should not overclaim. I should still confirm that the fill really uses `std::numeric_limits<Sample>::quiet_NaN()` for both sample widths.

The header needs `<optional>` and the new declaration. The null-pointer skip becomes an early `continue`. Tests should pin down three cases: an untouched channel gets the unwritten message with sample index 0; a channel where the plugin writes inf at some index names that index and the inf value; and fully finite output raises no rule break, in both float and double modes.